Refreshing a page that came from a form post sends the form to the server again, and the user gets no warning. That can repeat an order, a payment or a message. Before a form is sent again, the browser should ask in a dialog over the page whether to resend the form data. Cancelling should leave the page as it was, and the server should not get the form a second time. Choosing the send button should resend it. Navigating elsewhere or pressing Stop should end the question as cancelled. Going back in history to a form's answer should still show the kept page without resending.

Today on_decide_policy handles navigation-action decisions by checking the action and then letting WebKit go ahead. A reload of a page whose response was a POST therefore goes straight to the server. The server's no-store and the page's unload handler keep WebKit from serving a cached copy, so the request is really sent again. Nothing in the engine asks the user, and the watchdog sees only a slow navigation.

I want a ResendQuestion object owned by the engine, next to ScriptDialogs. Its widget is added as another overlay on frame_. At the top of on_decide_policy, for navigation actions only, I let it try to hold(decision). If it takes the decision, it keeps it until the user answers, then uses or ignores it. In that case I call watchdog_.forget() and return TRUE. The wait now depends on the user, not on the page, so the watchdog should not count it as a hung page. Putting the check here keeps the decision logic inside the question object. The engine only routes decisions to it. The box itself probably reuses the PageDialogBox that ScriptDialogs now shares, so both dialogs look alike and answer the same way. That also lets the test helper find the yes button by its suggested-action class.

For edge cases, a held decision must not be left hanging. stop() and run_user_action both call resend_question_.cancel(), so a new page the user asks for, or Stop, answers the question as cancelled. Whether hold() tells a POST reload apart from a history step to a kept page needs care in ResendQuestion itself. Going back to a page the engine kept must not raise the question at all.

Tests should pin down three things. After a refresh, the dialog shows フォームのデータを再送信しますか？. Cancel keeps the URL, the title and the server's request count unchanged, while the send button raises the count by one and hides the dialog. Navigating away ends the question with no resend. Going back to the posted page shows it without a new request and without a dialog.